In a container that refuses clone3, or under a thread limit, the process dies as soon as it sets up termination handling, because starting the signal-watcher thread fails and nothing catches it. It should keep running instead. When no watcher can be started, termination signals should keep their default behaviour and end the process at once, rather than being caught and never acted on. The caller needs to learn this happened so it can be logged.

Today termination_install sets g_action under g_mutex and returns early if g_pipe[0] already exists. Otherwise it creates the pipe with pipe2 and makes the write end non-blocking. After releasing the lock it calls std::thread(watch).detach() and then installs on_signal for every entry in kSignals. When thread creation fails, std::thread throws std::system_error, nothing catches it, and the run ends before it does anything. Catching the exception in the caller would not be enough. The handlers would not be installed, since the throw comes before the sigaction loop, but a later call would return early on the existing pipe and never start a watcher. SIGTERM would keep its default action for good.

So I will create the thread inside the locked section and catch std::system_error there. On failure I return false before any sigaction call, which leaves the default actions in place. The function now returns bool, and the header comment needs to explain what false means. The caller in run_package should keep the result and write a debug line once logging is ready. An "already set up" check on the pipe is wrong now, because the pipe can exist while the thread failed to start. I will track a separate g_watching flag: a later call then retries the thread and reuses the pipe, and a call after success only replaces the action. Other places that start threads or children probably need the same fallback and are worth checking. Tests should check that a second call returns true and only swaps the action, and that after a failed start the signal dispositions are still the defaults.